The simulator module lets the platform layer open, close and send raw request records. It cannot fetch FIFO interrupt entries when the fetch is given only by its numbers: the source, the slot count and the entry size. The transport wants that form so it can skip building and parsing the descriptor record. The simulator has to answer such fetches the way the real driver path does, with the same entries, byte counts, errors and request accounting, or the platform tests cannot exercise that path.

Today the module table lists Create through Request. A FIFO fetch can only go through Request as a FETCH_FIFO_BUFFERS record with a header and slot descriptors. The driver side is gaining FetchFifoEntries(session, irqId, slots, entrySize). Its answer carries a leading uint32 byte count and then the packed entries, and it fails with ENOENT, EINVAL or kStatusMoreEntries. So I need a Fetch entry in the module that forwards those numbers, looking up the board's driver and session the way Request does. A new slot appended at the end of the table fits that pattern. I should check that the module's function-pointer struct and version constant are updated to match.

In the shim, I set *returned to 0 first. I copy the count only if the answer is at least four bytes long. The entry bytes copied into the caller's buffer are capped at slots × entrySize, computed in 64 bits so the product cannot overflow. I also skip the memcpy when there is nothing to copy. A failure with no error code is reported as EIO, like Request does. A test should check the shared request count, the kStatusMoreEntries continuation, empty results, a wrong entry size, an unknown source, and injected failures.